The wake flag's asymmetric barrier is written straight against Linux membarrier. The header pulls in Linux headers, issues raw syscalls for query, registration and the barrier itself, and guards it all with `__linux__` checks. That ties a core synchronization primitive to one OS and repeats platform detail the project may need elsewhere. The wake flag should ask a shared platform layer whether a process-wide barrier is usable and to issue it. Behaviour on Linux should stay the same, and other platforms should be able to supply their own barrier without touching this header.

Today `asymmetric()` is Linux-only and off under ThreadSanitizer. It keeps a function-local static that queries `SYS_membarrier` and registers `MEMBARRIER_CMD_PRIVATE_EXPEDITED` once, so both sides agree after the first call. `heavy_barrier()` issues a full fence and then, on Linux when registered, the expedited membarrier, falling back to another fence if the syscall returns nonzero. Every other platform just gets `false`, so both halves are seq_cst fences. The problem is that the OS specifics live in the wake flag: the includes, the syscall numbers, and the `#ifdef __linux__` around the call.

I'll move the query, registration and barrier into a platform barrier header. The wake flag then calls `platform::process_barrier_usable()` and `platform::process_barrier()`. The latter returns success as a bool, so the fallback fence stays, but only when it reports failure. The ThreadSanitizer exclusion stays in the wake flag, not the platform layer. The reason is this consumer's choice: the race detector can't see through the barrier, and another user of the platform barrier might not care. The header comment has to stop naming membarrier and speak of "the process-wide barrier", since the mechanism is now a platform detail.

Edge cases carry over. The decision must be made once and be stable across both threads, or the producer could use only a compiler barrier while the consumer never issues the heavy one. So the platform function probably needs to cache its result the way the static did, and I'll check that it does. On platforms without support it must return false. Tests should pin that `asymmetric()` is stable across repeated and concurrent calls, and that producer/consumer wakeups never miss a message in both modes, including under TSan.